When the preview command puts a mask on a face that the picture's edge cuts off, the mask's hidden side gets squeezed into the first few pixels along that edge. It looks wrong. The edge should cut the mask where it cuts the face, the same way the live and window previews should.

Right now runPreview hands renderer.render the result's points. Those are fractions of the picture clamped to [0, 1]. When dlib places landmarks beyond the edge of a cut-off face, clamping moves them onto the edge, so the triangles on that side collapse into a thin strip. The detection result is getting framePoints on each DetectedFace, which are the same points unclamped. For the placed face I want to draw on those instead. I would rather not stop clamping points altogether, because points is what a package stores and what other callers expect. So I choose the drawn points only at render time.

I guard the choice. found.placed has to be a valid index into found.faces, and that face's framePoints must be the same size as found.points. If either check fails, I fall back to found.points. The window preview, the live preview and the measuring tool need the same treatment. The test should take a picture with the face cut off by the edge, check that at least a few points lie beyond it, and check that the CLI output equals a render on framePoints and differs from a render on the clamped points.